Technicians who fit out a building program dozens of room panels with the same configuration. Today each panel means going back to the menu, choosing the upload again and confirming, which is slow and easy to get wrong. Nothing keeps a record of what was programmed either: which file, on which port, and whether it worked. I want a way to run the same upload panel after panel, where each one starts as soon as the previous finishes and Esc ends the series. I also want every programming run, including uploads, factory restores and firmware updates, added to the programming history.

At the moment PanelProgramming handles each menu command on its own. UploadConfiguration builds the image, RestoreFactorySetup and firmwareChosen prepare their own closures, and all three pass a Kind plus a Run to start(). That function resolves the device, creates a QtSerialLine and hands the work to worker_. When the work ends, onFinished hides the dialogs, turns the commands back on, shows the messages, hides the upload report after a successful upload, and emits finished. Once the closure has been handed off it is gone, so the only way to repeat an upload is to go through the menu again. Nothing is written to the history, even though the programming history module already offers startRecord, finishRecord and appendHistory.

For multiple panels I'm adding a checkable "Program Many Rooms" entry under a separator in mnuPrgrm. The CLI handles the same need with a --repeat loop, but in the GUI a loop would block the event loop, and the worker already runs asynchronously. So I keep the last Run in lastRun_ inside start(). In the completion callback of showMessages, after the report is hidden, a successful upload with the menu entry checked calls nextPanel(). That increments panelInRow_ and calls start() again with the same closure. Putting the chain in the messages callback means the user has already seen "Upload Complete." before the next reset prompt appears. nextPanel returns early when a run is still going or when no Run has been stored. Failures and the other Kinds never chain.

The dialog's "hint" label has to tell the user which panel comes next. The first time through I save its original text into firstHint_. Panel 1 gets that saved text back, and later panels get "Panel %1: press the reset button on the next panel. Esc stops." The label is found with findChild, so if it isn't there the hint just stays as it is and nothing breaks.

For history, each entry point creates record_ with the procedure-specific helper: startRecord with the current file name and image bytes for an upload, startRestoreRecord for a restore, startFirmwareRecord for firmware. Each also sets panelInRow_ back to 1. Because nextPanel runs start() again without going through an entry point, start() has to refresh the per-run fields itself: a new time taken from a blank startRecord, the resolved device, the upload port number, and a restarted elapsed_. Those fields are only set once the worker has actually started, so a run that fails to start leaves the record alone. onFinished calls recordHistory(), which fills in the result through finishRecord and appends it. If the write fails the user sees an error; if it succeeds historyAdded is emitted so a history view can probably refresh.

The main edge case is how a series ends. Pressing Esc while waiting for the next panel's reset comes back as Cancelled with no packets sent. I skip the record only when panelInRow_ is above 1 and the result is Cancelled with packetsSent 0, since no panel was touched. A cancel on the very first panel is still recorded, and so is a cancel partway through an upload. This matches the CLI's "untouched" rule.

Tests should check that with Program Many Rooms unchecked, one upload produces exactly one history record. With it checked and a fake line, two successful uploads followed by Esc before any packets should give two records, and panel 2 should show the hint text. A failed upload should not chain. Restore and firmware runs should also append records, each with its own procedure name.